When the updater fetches its update description, the downloader accepts a body of any size. A misconfigured or misbehaving server could hand back a huge file, and it would be written to disk and then read into memory as if it were a description. Callers need to be able to set an upper size limit. Above that limit the download fails, whether or not the server announced the length, and no file is left behind.

Right now Transfer sends a HEAD request, reads ContentLength, and then issues the GET. ReceiveBody copies blocks until ReadBlock returns zero bytes. The only length check it makes is the short-body one: got == 0 succeeds only if total is 0 or soFar equals total. Nothing limits how much is written. When the server sends no Content-Length, total is 0 and any amount is accepted. I'm adding a per-request cap to DownloadRequest, where 0 means no limit so existing callers are unaffected, with a small helper that returns true when a size is strictly greater than the cap. Checking only the announced length would miss unannounced bodies, and a server's announcement can't be relied on anyway. So I check in two places. Right after HEAD, I reject an announced length over the cap before opening the GET at all. In the loop, I check soFar + got before writing, so nothing past the cap reaches the file. A body exactly at the cap passes, because the comparison is strict.

FetchDescription in the updater sets the cap to a description limit, which I define next to UpdateDescription. A test should serve an oversized file and one exactly at the cap, each with and without a length header. The large ones must fail, the exact ones must succeed, and reported progress must never exceed the cap. No destination file may remain for the failed downloads.